Some imported rows give their committee and club number but leave the club name blank. Those rows reach the banks without a club name, even when the club list knows the club or an earlier bank gave that player's club a name. The import should fill in the missing name from one of those sources. Where no name can be found, and the earlier banks gave another club's name, the import should report it, so that players don't quietly lose their club's name.

At present LignesImportees keeps a row as read, and fusionne_repetitions marks merged rows in Fusions::ecartees and pairs them with their replacement in Fusions::remplacantes. There is no step that looks at a kept row whose Nom_Club is blank while Num_comite and Num_club are filled. I need two things on the row store. The first is a query listing those rows in order, skipping the ones set aside. Since almost every row has a name, it checks the stored length of Nom_Club before trimming the value. The second is a way to give each such row its name. Rows are stored as read, so instead of editing one in place I add a copy with the new Nom_Club via ajoute and then treat the change like a merge. I grow ecartees to the new row count, set the old row aside, and point remplacantes at the new row. If the old row is already the replacement in a merge pair, that pair's second element moves to the new row instead of gaining a chain. Afterwards I sort remplacantes so later passes still see it ordered.

The caller decides on the names by looking at the club list and at the replaced banks, matched by licence. It probably relies on the new player matching across the import. A test should pin down four things: a blank-name row gets exactly one replacement; a row that was already a merge's replacement gets its pair retargeted; rows that are set aside or named are skipped; and ecartees covers the appended rows.